The `FileStamp` struct and the `stampOf` helper, which read a file's size and modification time with one stat call, are copied word for word into two source files. The copies can drift apart. We want one shared definition that both files use, with no change in behaviour.

Right now the access import file and a second source file each define their own `FileStamp`: a size that defaults to -1, a `modifiedNs` field, and a defaulted `operator==`. Each also defines its own `stampOf`. It calls `::stat` on the encoded path, returns a default stamp if that fails, and otherwise packs `st_mtim` into nanoseconds. The only difference between the copies is the comment. I'll move both into a shared header under `common/`. Each file then includes that header and drops `<sys/stat.h>`, because nothing else in either file probably needs it. Copying code between two files that must agree on one cache-key format is exactly how they would drift.

The new header and its source have to keep the same semantics. A failed stat must still give size -1 and time 0, since `cacheName` and the staleness checks probably compare against that. If the helpers were file-local before, moving them to a shared header risks a clash with the old definitions, so I need to check for leftover copies. The build system also has to compile the new source. A small test should pin down three things: a stamp of a missing path equals the default, size matches the file length, and touching the file changes `modifiedNs`.